Many screens each look up display text by key and then handle a missing entry in their own way. Some show an empty string, some show the raw key, and some skip drawing altogether. The result panel has its own private helper for this, so it can quietly behave differently from the rest of the game. I want every screen, the result panel included, to resolve text keys through one shared rule. Missing translations should then look the same everywhere, and that rule should live and be changed in one place.

In this file, a local helper called `text` wraps `getText` and returns an empty string when a key has no entry. It feeds the line labels from `labelKey`, the record labels from `recordKey`, the "by" format passed to `formatTextFields`, and the "stats" caption. Other files repeat the same idea with different fallbacks. The settings file's `textOrKey` and the local `textOf` copies in two other files return the key itself. The name-entry, profile list and high-score screens pick "" inline. The help text checks for "balltip" and the title balloon for "adventuretip" by hand before indexing past them. The root cause is that there is no common helper, so each call site invents its own fallback.

The fix is to use one project-wide `textOf` and delete the local `text` here. The same goes for the duplicate `textOf` and `textOrKey` definitions elsewhere, with inline `x ? x : ""` patterns collapsed into calls to it. I could keep a per-file wrapper and only rename it. That would keep the divergence the change is meant to end, so I drop the wrapper. The indexed lookups also need a shared companion, `textAfter`, so the title tips and ball tips stop doing raw index arithmetic.

The edge case is the fallback itself. This panel used to draw "" for a missing key. Under the shared helper it will show whatever that helper returns, probably the key, so the exact behaviour of that helper still needs a look. The same applies to the help tooltip, which used to return early when "tooltip" was missing. A test should pin down what `textOf` gives for a present key and for an absent one. It should also check that `formatTextFields` still builds the holder line from the "by" format with the name filled in.